The column's own weight is currently applied in every combination and creep load, whatever the user assigned it to. It always takes the general load factor, even when its load case is missing from a combination or carries its own factor. The own weight should act only through the load case it belongs to in each construction stage, with that load case's factor. Under the old DIN 1045 it should still get the global safety factor in second order.

Right now aktlast counts an extra load image whenever gammaBeton is at least 0.01, and RechneDltr3D scales the own weight by LastFaktor(NORM, mode, lf). Nothing ties the self weight to a load case, so it enters combinations that never include it. I want a helper that takes the load case stored per stage (eigengewichtLf[aktSystem]) and returns its factor. In mode 1 it sums the matching creep entries. For combinations it takes the KolFakt of the matching KolLf entry, and 0 if the combination lacks that case or lf is out of range. For NORM 0 it then multiplies by LastFaktor(0, mode, lf), because the old DIN raises the own weight by its global factor. aktlast should count the self-weight image only when that factor is nonzero, so the image count stays consistent with the loads actually applied.

I prefer this to reusing LastFaktor directly, because LastFaktor knows nothing about which load case the weight sits in. The other side has to change too. The preparation code records the load case per stage and rejects a self weight with no case, or with two cases in one stage. The model builder refuses a nonzero unit weight when no stage has a load case. Tests should cover a combination without the self-weight case (factor 0, no extra image), a combination with a factor other than 1, creep entries, and NORM 0 against other norms.